The test fixture that starts a headless game is named GameHarness. That name reads poorly next to the other support types, and some callers reach its runner through a raw member. Every test that builds a game should use one clearer, consistent name and a uniform accessor, with no change in behaviour.

This file's name-entry tests build the fixture as GameHarness in two places. One is the test where a game above the tenth row ends in the table. The other is the per-case loop that checks the first intro is full after every way back to the menu. The first only calls Form() and Run(), and the second calls Form() and passes the game to PlayToGameOver, so neither test body touches a member whose shape changes. The fixture is moving to support/test_game.h as TestGame, and the runner becomes reachable through Runner() instead of the Runner pointer. Keeping an alias for the old name would leave two spellings in use, so I would rather rename it everywhere at once.

That touches the world soak, layer render, scenery, screenshot, screen text, allocation, audio and pointer tests, plus the PlayingGame helper. The scenario-shot tests also need SavePng to go through Runner(). This file may get GameHarness through a shared ui_test header; that needs a look. The existing tests are the check: they should compile and pass unchanged.